The tiles command-line tool accepts inputs it cannot honour. `url` takes a negative zoom, or a zoom above what the map type serves. For quadkey types like 444, it even takes a zoom far too deep for a quadkey. `fetch` takes an area with latitude and longitude swapped, coordinates out of range, or "nan". It will also start on an area at deep zoom that amounts to a vast number of tiles.

Both commands should refuse such input up front, with exit code 2 and a clear message. `fetch` should enforce a tile-count limit, adjustable with `--max-tiles`, before any request is sent.

The `url` cases tested so far cover an unknown type, a missing x and an unknown command. There is no case for the zoom itself, so the zoom is probably passed straight to the map type's URL builder. The same gap exists for `fetch`: only the happy path (every tile stored before exit) and unavailable tiles are tested. I infer that the area string is parsed into four numbers and handed on without any range or size check. A user who writes longitude first, as 114.04,22.52,… gets a silently wrong or enormous job instead of an error.

For `url`, I want three refusals, each with exit code 2 and no output. The first is a zoom above the type's maximum, which for type 444 means 20. The second is a zoom of 40, which goes past anything a quadkey can encode. The third is a negative zoom, for type 32. Checking against the type's own maximum catches the first two together. I still want the quadkey case pinned separately, because a deep zoom there could overflow shifts or build a nonsense key rather than just return an unserved URL.

For `fetch`, validation has to happen before any network activity. The latitude message reads "latitude 114.04 is outside -90 to 90 degrees" and the longitude message reads "longitude 200 is outside -180 to 180 degrees". NaN is the subtle case. A check written as "less than -90 or greater than 90" lets NaN through, because both comparisons are false. The test must be phrased as "not within the range" so that "nan" produces "latitude nan is outside…".

The size limit needs care. The tile count has to come from the tile-index ranges the area covers at each zoom, not from building the full tile list. At zoom 18 over half a degree, the list itself is the problem we are trying to avoid. The default limit is 100000.

The message reads "the area has N tiles at zoom A-B, more than the limit of L", since the zoom may be a range. `--max-tiles` lowers or raises the limit and must be a whole number of at least one; 0 gets "--max-tiles needs a whole number". The comparison is strictly "more than", so an area exactly at the limit goes ahead. The area 60,-100,50,100 at zoom 1 is the north-west and north-east quarters, two tiles. It must fail with a limit of 1 and succeed with a limit of 2.

The new data-driven test runs `fetch --type 24` against the simulated tile server with each set of options. It checks the exit code and that stderr contains the expected message. For refusals, stdout must be empty and the server's request count must stay at zero, which proves nothing was asked before refusing. For the at-limit row, stdout must be exactly "fetched 2, empty 0, failed 0" followed by a newline. The `url` cases go into the existing `url_data` table with exit code 2 and empty output.